Reading a page of a resource as JSON costs more than it should. Every value of every record on the page is first copied into its own variant, including a fresh copy of every text, and gathered into a record list; only then is the JSON written from that list. For large pages of text-heavy records this doubles the work and the memory for nothing. JSON collection reads should be written straight from the records as they are reached. The JSON output, paging, offset/limit handling and the next link must stay the same. XML and CSV answers are not part of this.

Today ReadPage runs on the connection's thread and opens a TOpenObject with the request's filters. It tells a plain V8 data access object how many records to expect, skips Offset records, and then calls object.Record for each record up to Limit. Record resolves the field IDs once, when the cached FFieldIDs size differs from the fields asked for. It then fills a fresh common::Variant per field, through GetPlainColumnValue for plainly read columns or GetColumnValue otherwise. The page's More flag is whether the cursor is not at Eof afterwards. The handler then hands page.Records to WriteCollection. For JSON, every text therefore ends up as an owned string in a variant and is copied once more into the output.

I want the walk itself to be reusable with a visitor. Each record should be offered through a small reader interface, TRecordReader, whose Value call gives either a variant or, for text the record holds, a string_view with an AIsText flag. I'll split ReadPage into WalkPage, which returns whether more records follow, and a thin ReadPage that copies each visited record. That way XML and CSV keep working off TPage without change. The handler, for JSON only, builds a page writer, passes a visitor that adds each reader to it, and finishes it with the next link. That handler change and the writer's Add/Finish need to land alongside.

The field-ID lookup moves into a nested TReader, built from the DAO and the field list. It calls PlainColumnFieldID once per field when the DAO is a TTarvexV8DataAccessObject and uses -1 otherwise. Its Value uses a new GetPlainColumnText on the plain DAO for resolved IDs and falls back to GetColumnValue by name. I'd rather put this in one reader than keep the lazily built FFieldIDs vector beside a second copy of the same logic. Copy becomes a static that turns a reader into a TRecord, materialising text views as Variant::Text with VarType::OleStr. Both ReadPage and object.Record share it. Record now keeps a TReader built at its first call, and the reader holds a reference to that field vector. Whoever calls Record probably passes the same fields each time, but those call sites still need a look.

The main edge is lifetime. A text view is only valid until the walk moves on, so the visitor must consume it before dao.Next, and the JSON writer must not keep views. The walk also runs under the session's connection lock, which the handler already holds around it, so JSON encoding now happens inside that lock. The reader in WalkPage is built after Open and after skipping. For a non-V8 DAO every field takes the by-name path, as before.

The loop counts with a local int32_t against Limit instead of page.Records.size(). With Copy pushing one record per visit, ReadPage still returns the same record count and More flag. GetPlainColumnText must set AIsText only when it gives a view and otherwise fill AValue. The reader resets AIsText to false before each call, so a stale flag cannot leak from the previous field.

Tests should pin down several things. The JSON for a page must match what WriteCollection produced before, for texts with characters that need escaping, empty texts, nulls and numbers. More and the Link header must be right at the exact end of the data, one short of it, and with a nonzero offset. An empty page must work. A DAO that is not the plain V8 kind must still read through the by-name path. XML and CSV answers for the same request must be unchanged.